Window events currently reach the settings menu and the inspector through hook and filter paths inside the renderer. The host has no single call that tells it whether an overlay or a hotkey took an event. The game then sees input that the menu or inspector handled. The host needs one main-thread way to offer each event, including before the renderer is set up, and to learn whether it was consumed.

Today the menu is wired in through static MenuHooks installed by ui::install_ui_hooks before the context is made. The renderer's Application filters SDL events itself through sdlEventFilter. As a result, the host's event loop cannot tell whether the menu, the inspector or the F1 to F4 hotkeys consumed an event. The renderer now keeps a list of Overlay objects, and its handleEvent offers each event to them in order and then to the hotkeys. So the gfx facade needs a matching entry point. I am declaring offer_event with only a forward-declared SDL_Event union, which keeps SDL headers out of this header.

Before set-up there is no live renderer, yet the menu must still respond. In that case the implementation falls back to ui::menu_overlay()'s own handleEvent. create adds that overlay first, so the menu precedes the inspector. The main loop that calls offer_event probably still needs checking. A test should pin three things: an event taken by the menu never reaches the game, the menu works before set-up, and hotkeys fire only when no overlay took the event.